JPEG XL files can keep their EXIF and XMP inside Brotli-compressed "brob" boxes. The reader skips those boxes today, so that metadata never shows up. It should be read like the plain "Exif" and "xml " boxes. A small file must not be able to inflate into an unbounded amount of output.

Right now ReadJxlContainer handles only two kinds of box. Plain "Exif" boxes go through TiffAfterOffsetPrefix, and "xml " boxes become packets. The header comment says outright that compressed "brob" boxes are skipped. A brob payload starts with the 4-byte type of the inner box, followed by Brotli data. I only want inner boxes of type "Exif" and "xml "; other inner types such as "jbrd" stay untouched. Because the inflated bytes are new data, EXIF has to go in as a copy with AddTiffCopy, not as a shared view of the file. I'll put the decompression in a BrotliInflate that takes a byte limit. If the stream is damaged or cut short, it returns whatever came out before the failure, so an unreadable xml box becomes an empty packet and the loop keeps going.

The limit is the tricky part. Brotli compresses repetitive bytes much more tightly than deflate, so I cap the output at 1032 times the file's size plus 4096. I also cap it at kMaxHeifXmpBytes plus one byte, so an oversized packet is still cut and gets its note. Brotli becomes a new build dependency, and the about window should probably list its version. The test should check several things: an inflated EXIF block comes through, "jbrd" is ignored, a huge packet is cut to exactly the ratio limit, and a garbage stream gives an empty packet.